Every extension module builds its own `__all__` with hand-rolled code. The ostrane module keeps a private name table plus a helper that lists each name only once it exists. The `_ir` and `_optimizations` modules each repeat a loop of their own. This duplication means the modules can drift apart in how they export names. We want every module to publish its export list the same way, while keeping ostrane's order and its rule of leaving out names that are not defined.

In the ostrane module init, `set_exports` walks the `kExports` table, appends each name only if `py::hasattr(m, name)`, and assigns the result to `__all__`. The table and function sit in an anonymous namespace inside `tvk::assembler`, used exactly once. The `_ir` module does the same thing with `kAll`. `_optimizations` builds its list unconditionally. So the filtering is written twice and the plain form once. I'm moving all of them onto a shared `tvk::set_all(m, {names...}, bool)`, where the trailing `true` asks for the "only names that exist" filtering. `_optimizations` calls it without that flag. I'm choosing a common helper over keeping the per-file tables because the registry and class-definition helpers are being centralised in common code at the same time, and export lists are the same kind of boilerplate.

For ostrane the name list and its order stay exactly as they are, passed inline right after `register_assembler(m)`, so every class exists by then. I should confirm the helper preserves order, skips missing names such as `QInsResetF` if it is not yet registered, and does not raise on them. A test should import the module and compare `__all__` to the expected ordered list, checking that every listed name resolves. `_ir` now reads `__all__` back to apply `direct_init_slot`, so its filtered output must match the old one too.